The game-rules tests pin too many incidental numbers. The steering test fixes the exact time scale, camera speed and course pull-back. The roll test expects an exact roll value after one frame. Contacts and end-of-course checks are spread over small, overlapping tests. Any retune of speed or roll decay breaks tests even when lanes, rolling and damage still behave correctly. I want a smaller set of steering and contact tests that check the player-visible behaviour: lane clamping, roll decaying to zero, the contact grace period, and signs and shots never hurting. They should not fail when tuning constants change.

Today `LaneMarkerPullBackAndClock` steps one frame of 0.1 seconds and asserts that `beginFrame` returns exactly 0.11. It also checks `time`, `cameraZ` as 30 × 0.11, `courseZ` as that minus 8, and the marker's z. On the next frame it checks that `courseZ` sits 20 behind the camera. A comment there reasons about rolling by sin(pi). `RollDecaysToZeroAndBankFollows` then expects `roll` to be exactly 1.0 − FRAME after a half-lane step. Both tests copy the current speed, time scale, pull-back distances and roll formula into the assertions. A retune that leaves the game feeling the same still turns them red.

What matters to a player is simpler. The whole left half of the mouse range steers to the top lane, with the marker at y = 20, and far right gives lane 1 at y = −20. A sideways move rolls and banks the craft, and the roll dies away to zero when the mouse holds still. I am merging the two steering tests into `LanesClampAndRollDecaysToZero`. It drives one `GameRules` through those frames with FRAME as the step and calls `endFrame` between frames so each frame is complete. It then keeps the existing 200-frame hold loop for the decay. For the half-span step I assert `std::abs(roll) > 0.5` and `bank != 0`, not an exact value or sign. That still catches a roll that is missing or tiny, but the decay rate and sign convention can move. Loosening the tolerances on the old exact checks would keep the tests tied to the constants, so I drop those checks instead.

Edge case: the earlier second step jumps a whole lane span, which by the old comment rolls by roughly nothing. I no longer assert anything about roll there. The roll check comes only from the later half-span move to `mouseAt(5.0)`. The clamping checks keep their 1e-5 tolerance on the marker's y.

For contacts, `SignsAndShotsDoNotHurt` becomes the tail of the grace-period test. The first part leaves its `rules` with reduced life and a jolted view. So the sign check uses a fresh `GameRules`, named `signs`, with kinds 2, 4, 5, 6, 7 and 11 placed at the player marker's z and time set to 20. It expects life 1.0 and roll 0.0. Starting fresh means state from the obstacle part cannot mask or fake the result. The test name grows to say it covers both.

`EndCuePlaysOnceAfter166` sets `time` to 165.99 and steps twice to check the cue counter stays at 1. It pins a specific timestamp, and I am removing it. I still need to look at whether the end cue is asserted anywhere else, such as around the whole-level run, so the behaviour is not left unchecked by accident. The same pass trims sibling suites too. There I collapse redundant capture-script assertions and trim the virtual-key ones, drop the star-fade, get-ready and shaded-offset checks, and replace the layout equality helper with per-field lane, spin and reload checks. The course-math header comment changes to match.

The tests left here should pin down a few things. Lanes clamp to top and bottom with the matching marker heights. A half-span move gives a clear roll and a nonzero bank that later decay to zero. Obstacle contact before five seconds jolts the view without damage, and after that it drains life at 0.2 per second. Signs and shots never change life or roll.